Several ZoruviVov variants (English, Spanish, French) resolve to the same model folder. When they are prepared at the same time from different threads, each call to ensureRepository can start its own download of that folder. The same files get fetched more than once and the folder may be written concurrently. Concurrent preparation should fetch the shared folder exactly once, and only one caller should report that it downloaded it. This saves bandwidth and keeps the files intact.

Right now ensureRepository checks whether the repository folder for a variant is present. If it is not, it fetches the files and reports downloaded. The existing test covers the sequential path: a present repository is not refetched, and a missing file triggers a fetch. Nothing coordinates concurrent callers, though. Two threads can both see the folder as missing before either finishes, and both start fetching. Because english, spanish and french probably map to one shared folder, requesting different variants at once is enough to cause this, not just repeated calls for the same variant.

I want the downloader to serialize work per destination folder rather than per variant. The key should probably be the resolved folder path. A late caller should wait on the lock, then re-check presence once it holds it, so it sees the completed folder and reports downloaded as false. One global lock would also pass, but keying by folder keeps unrelated repositories independent. Re-checking inside the lock is the part that matters.

The test starts four threads with english, spanish, french and english again against a fresh hub. It expects exactly one of them to report downloaded. It expects the fake server's maxConcurrentRequests to be 1, which rules out overlapping fetches. It also expects a single request for ANE/vocab.json, which pins down that this file in the shared folder is fetched once. The test needs the algorithm and thread headers.